When receiving a container from the relay stops partway, whether through a failure, a cancel or a lost connection, everything already downloaded is thrown away and the next try starts from zero. Large containers on unreliable links may then never arrive. A retry should continue from where the download stopped.

Today ReceiveJob downloads into a QTemporaryFile under the temporary directory that it owns as m_download. It overrides stop() to delete that file, and it deletes the file after a successful extract, so any interruption loses the bytes. My plan is to move the download into its own DownloadJob that keeps the partial container somewhere persistent, keyed by file id. ReceiveJob then only follows that job, forwards its failure, and takes the finished container's path in extract(const QString&). With that, the stop() override, m_download and the QTemporaryFile forward declaration all go. I prefer a separate job over teaching ReceiveJob to resume itself because the relay calls and partial-file bookkeeping belong together, and other callers need to discard leftovers too.

The edge cases are about when a partial download should be dropped. After a successful open it goes, through DownloadJob::discard. If OpenJob fails, I also discard, because a container that does not open should be fetched afresh rather than resumed. Rejecting a file, in ContainerManager and the CLI, must discard it. After checkNewFiles, anything no longer waiting on the relay should be pruned with keepOnly. Tests should pin down three things: a cancelled receive followed by a retry resumes, a failed open forces a full re-download, and rejection or pruning leaves no stale partial file behind.